The window's serial port warnings are worded inside the serial component itself, as finished strings. The window cannot put them in its own words, and it cannot give a network port's open failure its looked-up details. The "line still away" and "settings not carried" notices go through one generic report path that cannot tell them apart. The window should word each serial event itself, so every warning it shows is specific to that event.

Today Form1::connectHandlers wires MSComm1's notice and lineStillAway signals straight to reportFailure. Those signals carry a description already composed by MSComm. The other handlers (LineLost, OpenFailed, LineRestored) also receive ready-made QStrings. The serial component now emits structured facts instead: a LineFailure, or no arguments at all for lineRestored and settingsNotCarried. So the window has to supply its own wording. I register window::describeFailure with MSComm1.setWording before any of MSComm1's connections, so that any text MSComm still builds on its own uses the window's phrasing. I replace the generic notice connection with a dedicated MSComm1_SettingsNotCarried slot. I give lineStillAway its own MSComm1_LineStillAway slot, which can add the reconnect interval to the message. I keep reportFailure as the common output but stop connecting raw signals to it.

This needs the include of window/port_words.h here, and matching slot declarations in the form header. The command-line exchange tool sets its own wording the same way. A test should check that each signal reaches its own slot and that the text shown names the port number. setWording must come before the first opening, or an early failure would be worded by the default. Probably the header's slot list needs a look too.